The fleet benchmark no longer measures what the commands actually do. Its "reading" step and its whole team run each read the JSON files in their own way and build the fleet columns by hand. `/from` and `/fleet` read files through the shared products-file reading and find a folder's files themselves. Because the benchmark takes its own path, its timings can drift from the real cost of those commands, and it can fall out of step when they change. I want the reading timing to read each file as `/from` does. I want the team timing to find and read the folder's files as `/fleet` does.

Right now the benchmark writes COLUMNS JSON reports into a temporary folder and keeps a list of their paths. `ReadAll` loads each file whole with a local `ReadFile` helper and passes the text to `ReadJsonReport`. `TeamRun` calls `ReadAll`, then fills a `TFleetSource` for each result by hand. It takes the machine name from the report's Computer fact or falls back to the file stem. It sets Time from year and month and Moment through `MomentOf`, then sets Source and Products. Only after that does it build the matrix and write one report to `team.out`.

That loop is a second copy of how `/fleet` turns files into sources, and the reading skips whatever the products-file path does beyond parsing JSON. What gets timed is an approximation. Any change to naming, time handling or file detection in the real code never reaches the benchmark, and neither does any cost it adds. The file list is handed in ready-made, so the cost of `/fleet` finding a folder's files is also never counted.

I could keep the hand-built sources and only swap the reader. That would still leave the benchmark owning logic that belongs to the command. I'd rather call the same functions the commands use. For the reading, `ReadProductsFile` takes a path and a reading context. I'll add a small helper that makes that context from `PlatformFileSystem()`, default `TLocaleFormats` and a default `TLocalTime`, so both timings read the same way. For the team run, `TeamRun` will take a folder and list it with `FleetSourceFiles({folder}, PlatformFileSystem())`. It will pass the list to `ReadFleetSources` and hand the result straight to `BuildFleetMatrix`. The by-hand source loop and `ReadFile` then go away, and paths become plain strings because that is what these functions take.

Listing a folder creates a trap. `team.out` is written next to the reports on every run, so from the second run on it would sit in the listed folder. If the listing picks it up, or any other stray file, the column count changes between rounds and the timings stop comparing. So I'll write the reports into a `team` subfolder and keep `team.out` one level up in the parent folder. The parent is still removed and recreated at start, so old files don't carry over. Whether `FleetSourceFiles` filters by extension, and what order it returns, still needs a look. Neither should matter once the subfolder holds only the reports, though order does decide column order.

Other things need changing alongside. The include of `JsonReportReader.h` becomes `ProductsFile.h`, and `FleetFiles.h` is needed for the listing. `JsonReport` now seems to take an extra argument between the comparison and the sameness flag, so `MachineReport` should pass an empty one to keep its output as before. Whether that empty value means "nothing extra" in every case still needs checking. The header comment should say that reading goes as `/from` does it and the team run finds and reads files as `/fleet` does. The usage line stays as it is.

This is a benchmark, not a test, but a few things are worth checking by hand. The bytes each report writes should match before and after for the same COLUMNS and PRODUCTS, apart from any difference in machine names the shared reading derives. The matrix should have exactly COLUMNS columns in every round. `team.out` must never show up as a source. If a real test of `ReadFleetSources` doesn't already cover the name fallback to the file stem, that belongs there, not here.